The viewer can only show a flat list of mesh names from the command line, and its window always opens at whatever size ogre.cfg gives. Users want to browse the models behind the given paths as a library, and to choose the window size at start with --window WxH. Both make working with large model collections easier.

Right now this header describes a viewer's setup as a configuration folder plus a ModelLocations. That struct holds the absolute folders, the mesh names in the order of the paths (a folder's own meshes in the order of their names), and an error string, and findModels fills it from the paths. A flat list like that cannot support a browsable library. It also rejects a mesh name that turns up in two folders, because the engine holds only one mesh per name. I want ViewerSetup to carry the paths exactly as the user gave them, with an empty list still meaning the model folders of resources.cfg. Next to them goes a ModelLibrary that describes the models of those paths, and the header pulls in ModelLibrary.h for it. So ModelLocations and findModels come out of this header, and whatever used them needs a look.

The window size belongs here too, as windowWidth and windowHeight. A zero width means the size in ogre.cfg stays in charge, which lets the application set the "Video Mode" only when a size was actually given. The command-line parser has to fill these fields. Its tests should pin down that --window 1280x720 is parsed, and that a bare "1280" or a "0x600" is refused and names --window in the error. The old folder tests for findModels go away, and library tests will probably replace them.